Publishing to an SFTP account has three problems today. If the destination folder does not exist yet, the upload fails instead of creating it. It should create the folder, but only when the folder would sit inside the account: a missing parent, or a path that leads outside the account (directly or through a link), must be refused before anything is written. Error messages should tell users what to fix. A refused sign-in should point to "KeyFile" under "Upload", and a changed host key should name the known-hosts file. The progress line should read like "12 MB of 64 MB sent".

When the remote destination folder is missing, the run fails with "the server says its folder does not exist." The existing failure test depends on this: it deletes the remote folder and expects that sentence. A user publishing to a new folder hits this wall and has to create the folder by hand on the server. The upload should create the last folder of the path itself. That makes the old failure case pass, so the test needs another way to make every picture fail for one reason. I put a plain file where the "Images" folder should go, so creating that folder fails. The expected text is then "Images/” could not be created:", and it should still come before "file(s) could not be sent" and contain " more.". Cleanup removes that file instead of recreating the remote folder, and the next run creates "Images" again.

Creating folders on the server is where mistakes become costly, so I keep it narrow. Only the missing last folder is made. If its parent is also missing, the run stops with "does not exist" rather than building a whole chain. A path that resolves outside the account is refused with "outside", even when the way out is a link inside the account pointing to a folder beside it. The check has to use the server's resolved path, not the string the user typed, because the link case looks harmless as text. A fresh relative folder, resolved against the account root, and one written with a trailing slash must both go through.

The new test, AFolderNotThereYetIsMadeOnlyInsideTheAccount, sets up a folder beside the account root and a link to it inside the account. It then runs six destinations. The three good ones must reach stage 2 with Settings and Images/a.png in place. The three bad ones must stay on stage 1 and show the right reason but not the other one. They must also leave nothing on disk where the folder would have been, and make no validation request. Finally, nothing may appear under the folder beside the account, and no "app" folder may be created there. The check for no validation request matters because refusing should happen before any transfer or server call.

The messages also need work. A sign-in refused because the key file does not exist should say "did not accept the sign-in" and name "KeyFile" under "Upload". A changed host key should give the path of the known-hosts file, so the user knows which line to remove. I add a sign-in case that points KeyFile at a missing file in the test folder, and both checks run inside the existing loop, matched by case name.

The transfer line is the last piece. The stop-mid-file test already sends a 64 MB picture. While it is uploading, I wait for the transfer status to be non-empty and match it against a pattern: a whole number, a unit of Bytes, KB, MB or GB, then "of 64 MB sent". That fixes the wording without depending on how far the transfer got.

Still to check: how the SFTP side creates the folder and resolves its real path, and what the messages for sign-in and host key are built from. The test also probably needs a remoteFile helper that maps a path under the destination to its place on disk. Local saves get a similar guard in other places against a folder swapped for a link, but that is separate from this test.